Every test and fuzz target that needs a fake clock declares a `platform::FakeClock` and then separately installs it with a `platform::ScopedClock`. That is two lines in many places, and one is easy to forget. Tests should get a fake, installed clock from one declaration instead.

This fuzz target, like many fixtures and tests, currently declares a `platform::FakeClock` and right after it a `platform::ScopedClock useClock(&clock)` that makes it the active clock for the scope. The pair is always used together. Declaring the fake without the scope guard would leave real time in effect. The pattern also keeps `platform/Clock.h` included only for these two types. I want one test-support type in `tests/support/TestClock.h` that owns the fake clock and installs it on construction. It should restore the previous clock on destruction, as `ScopedClock` probably does today. It belongs in test support rather than in platform because only tests and fuzz targets use it.

Call sites still take `clock` by name, and some probably advance it. So the new type has to keep the fake's interface reachable under that name, probably by deriving from `FakeClock` and holding the guard. Declaration order matters: the clock has to be installed before `port` and the printer are constructed. Static instances in the update fuzz target must keep working. Every site swaps its include and the two lines for one. A test should check that declaring the clock makes it current, that advancing it is seen through the platform clock, and that the previous clock comes back after scope exit.